The brokerage invoice store repeats plumbing that the other invoice stores share. Each method builds its own document writer from the database, table, user and date. Load reads the row, maps it, looks up Urdu names for the buyer, seller, income account and item, and fills in the loaded record by hand. Save and modify re-implement the same "refuse or copy back / reload" steps. The missing-account checks use a private query and inline English messages. I want this store to follow the same shared pattern as the sale and kara stores, with no change in behaviour, so fixes land in one place.

Today every public method of BrokerageInvoiceStore builds a fresh DocumentWriter<BrokerageInvoice> from m_db, brokerageTable(), m_user and m_today. That covers numberTaken, load, checkEntry, save, modify and remove. load fetches the row by {invoiceNo}, reads it through the table mapping, and fills buyerName, sellerName and incomeName with partyNameUrdu. It sets itemName from saleItem, then builds LoadedBrokerageInvoice by hand, including writer.loaded for the document snapshot. save calls writer.save with the number and date pulled out of the invoice, and then copies into *saved. modify calls writer.modify and then reloads. checkEntry checks that the buyer and seller accounts exist through a local accountExists query, and the refusal texts are written out inline.

The sale and kara stores are moving to the same shape. Each gets a file-local writer() helper. The writer gains a load<Loaded> template that takes the key, the number and a lambda that turns the mapped record into its "loaded" form, plus saveRecord and modifyRecord that absorb the copy-back and reload steps. I am doing the same here, so the brokerage store stops being the odd one out. Keeping a small anonymous-namespace writer(db, user, today) per file is simpler than a member. The table accessor is already file-local, and the sale and kara stores do it the same way.

For load, the lambda takes a BrokerageInvoice by value and calls nameAccountsAndItem with the three code/name member-pointer pairs: buyer, seller and income. Then it returns brokerageInvoiceLoaded(i). The sale store names only the accounts with ledger::nameAccounts and calls setItem on its own. The kara store uses nameAccountsAndItem, because it only sets itemName, and brokerage matches kara there. I need to confirm that nameAccountsAndItem sets itemName from saleItem(...)->nameUrdu exactly as before, and leaves it blank when the item is missing. I also need to confirm that load<> fills invoiceNo and the document snapshot the way the hand-written code did. The lambda captures `this` to reach m_db, and that is fine because it runs inside the call.

For checkEntry, I replace the private accountExists with ledger::accountCodeExists, and the inline messages with texts::invoices::kBuyerMissing and kSellerMissing. Before I delete the local helper I must check that accountCodeExists queries tblPartyInfo by PartyCode the same way. I must also check that those constants hold the same wording: "Buyer A/C is missing, Please check buyer name." and the seller version. The focus field names utBuyerName and utSellerName stay as they are.

saveRecord has to take over the number and date that save used to get explicitly, probably through the table mapping. It also has to write *saved only on success and only when the pointer is non-null. modifyRecord gets a callback that does the reload, `loaded = load(loaded.invoiceNo).value_or(loaded)`. That callback must run only when no refusal comes back, as the old code did. remove only changes how the writer is made.

Tests should pin down that loading a stored brokerage invoice still fills all three names, the item name and the document snapshot. Loading an unknown number should give nullopt. Saving with a missing buyer or seller should return the same message and field. A refused save should leave *saved untouched, a successful one should fill it, and passing a null pointer should be accepted. A successful modify should refresh `loaded`, and a refused modify should leave it unchanged. numberTaken should still see ledger documents under the brokerage voucher type.